The test host can only act like a forwarding host such as JUCE: every controller edit reaches the processor in the next block, and messages go to the other side. Real hosts differ. Ardour drops edits of parameters that are neither automatable nor read-only, and it hands each message to both sides at once. Audacity re-sends its last values in every block until the editor's settings are stored. The editor's non-automatable controls have to work under all three, and the tests need a way to run the plugin as each kind of host.

Today PluginInstance::build wires up the proxies and the component handler with one fixed behaviour. createProcessingStereo calls create without options, so every test gets a forwarding host. The handler and the connection proxies already need new switches: a set of ignored ids, a resend flag with a way to forget values, and an echo-to-sender mode on the proxies. I think selecting a host kind is the right level, not exposing each switch to tests. So I add a HostKind value to InstanceOptions, and an optional argument to createProcessingStereo that defaults to Forwarding, which leaves existing callers unchanged.

After the components are connected, behaveAs applies the chosen kind. For Ardour I walk the controller's parameters and collect every id whose flags have neither kCanAutomate nor kIsReadOnly. I hand that set to the handler's ignoreEditsOf and turn on echoToSender for both proxies. Each proxy may be null when connectComponents is off, so each one needs a guard. For every kind I call resendLastValues with true only for Resending, so a kind never leaves that flag stale. behaveAs must run before syncControllerFromComponent, so that the sync's messages already follow the host's rules. The new editor test should check that each of the editor's controls leaves the processor in the same state, with a matching impulse response, as one host delivery of the same change, under all three kinds and over later blocks. A controller test should check that exactly the non-automatable, non-read-only parameters travel by message.